The calculators read the Program Options choices on every solve: the IPC method, whether via height is left out of the IPC modifiers, the through-hole and microvia aspect-ratio limits, manual copper and the etch factor. They look each control up by name at solve time. If the options description is missing one of these controls, nothing fails until a user runs a solve. I want it to fail when the Program Options window is built, with the missing control's name in the error. A read before that window exists should fail plainly, not return anything stale.

Today ViaSolver::options() returns the Form6 window through ProgramOptionsForm(main_.app()). Each solve then asks that form for "RadioGroup1", "CheckBox2", "Edit1" or "Edit2" by name. ViaPage::showIpcMode and layOut do the same, and CopperSelectionOf, EtchFactorItem and IpcVersionItem take the options form and look up names in it. ProgramOptionsWindow::attach does bind its own pointers, but the calculators ignore them. A renamed or dropped control therefore only shows up at the first solve that touches it. That breaks the rule the main window already follows, which is that controls are bound when the window is built.

The Program Options window is built after the main window and after the solvers, so the solvers cannot bind these controls in their constructors. My plan is a ProgramOptionsControls struct that resolves the six controls in its constructor. MainWindow holds it in a unique_ptr set by bindProgramOptions, and ProgramOptionsWindow::attach calls that and takes its own pointers from the struct. Everything else goes through main.programOptions(), reached through PageContext for pages. Before the struct is bound, programOptions() throws a DescriptionError, so an early read fails loudly instead of using a null pointer. For the main-window controls, CopperSelectionOf gets the matching CopperControls struct.

The test trims each control from the TForm6 description: CheckBox2, Edit2 and RadioGroup1. It asserts the name is really gone, builds a MainWindow, loads the trimmed form and attaches ProgramOptionsWindow. The attach must throw a DescriptionError that names the control. The test also checks that programOptions() on a main window with no options bound throws. I still need to check whether other places use ProgramOptionsForm.